The settings that decide how a run is driven are scattered. Whether ticks are paced, whether sound is muted, where a screenshot goes, and whether a tick is shown all live in different places: some as fields on the frame control, presenting behind its own setter. Tests and tools flip them piecemeal and must remember to put them back. These settings should be held and restored as one unit, apart from per-frame measurements.

Today the frame code reads its run settings from frameControl. `pace` gates the wait in finishPicture, `silent` combines with presenting() to gate sound and music in serveSound and serveMusic, and `capture` goes to windowPresent. The same struct also carries per-frame results such as captureWidth, captureHeight, lastWaitMicros and lastPresentMicros, plus the overlay hook. Presenting sits elsewhere behind setPresenting. Tests that run unseen ticks call setPresenting(false) and then setPresenting(true) by hand. If a test exits early, the flag stays wrong for the tests that follow until one sets it again.

I want the run's configuration in one object, runMode, with pace, silent, capture and presenting. frameControl then keeps only what a frame measures and the overlay. Here that means reading runMode.pace, runMode.silent and runMode.capture, while the capture size and timing fields keep writing into frameControl. presenting() probably now reads runMode.presenting, which I still need to check. I am not adding a separate setter for each field: grouping lets a test swap the whole mode for a scope and have it restored automatically, which replaces the paired setPresenting calls. Every caller that sets pace, capture or presenting has to move over: the benchmark and headless mains, the run outputs, and the tests. Each needs the new header. A test should pin that ticks run unseen inside a scope leave the state hash equal to shown ones, and that presenting is back on once the scope ends.